ScorePosition is a bare integer today, so a score position can be mixed freely with milliseconds, chord spans or any other int, and such mix-ups compile silently. Positions should be a distinct type that must be built and compared explicitly, and follow-run results should use it consistently.

The follow-run structs still treat ScorePosition as a plain integer. In SoloistNote, matched is initialised with = -1 and position with = 0, and FollowRunResult::endPosition is also = 0. Once ScorePosition becomes a distinct type with an explicit constructor from an int, those copy-initialisations stop compiling. I will write matched{-1} so the sentinel stays unchanged, and let position and endPosition take the type's default, which I expect to be zero. I prefer that default to spelling out ScorePosition{0} everywhere, as long as the type really does default to zero; I will confirm that.

Other code changes along with this. Callers that compare matched >= 0 have to compare against ScorePosition{}. Braced lists of positions need explicit ScorePosition{500}-style elements. PlayedHistory::Add's chordSpan was never a position, so it goes back to a plain std::int32_t. std::atomic<ScorePosition> should stay lock-free, so a static_assert belongs next to the published position. Tests should check that a default SoloistNote still reports matched as negative and position as zero.